When a child taps a button that closes a board and then taps again on that board while the click sound is still playing, the later taps sit in the queue. They are handled only after the window has closed, when its elements are already freed. That input can reach freed elements or fire handlers for a window that is gone. Late taps, clicks, drops, menu picks and close requests that reach a closed window should be dropped quietly. Separately, a handler that fails, for example by naming an element its window lacks, should stop that handler only and report the failure instead of bringing the program down.

Today `Form::destroyWindow` clears `controls_` right away and then hides the window and calls `deleteLater()` on it. The widgets live on until that deferred delete, and `PictureBoxWidget` keeps a reference to its `Control`, so anything still queued for them (a press that arrived while a sound blocked the loop) runs against destroyed elements. The canvas and menu actions have a different problem: they dispatch by name through the `Form`. After a new window loads, a name lookup could fire a handler meant for the live window when the input was aimed at the old one. Keeping the elements alive and only checking names is not enough. The ownership has to follow the widgets, and the input has to be judged against the window it was aimed at.

So I hand the controls to the closing `FormWindow` with a `retire` call. The window's destructor deletes its central widget and menu widget first and the retired elements after them, so no widget outlives what it draws. Each `Control` records its `owner_` window when `Form::load` builds it. `live()` compares that against the form's current window via a new `isCurrentWindow`, which also returns false for a null window. The canvas press, release and drag-end paths, the picture box press, the menu action lambda and `closeEvent` all check this first and drop the input when it fails. A stale close request must not call `closedByUser` on a form that has moved on. The menu lambda captures the window rather than the form for the same reason.

Handlers get wrapped in `guarded`, which catches `std::exception` and sends the message, prefixed with form and element name, to a settable hook. By default it goes to `qWarning`. Drops get a " drop" suffix. The test should inject taps for a board that a chain button closes and check that nothing fires and nothing crashes.